When checking out a row, a document that someone else already has reserved is not reliably treated as held: the server does not always answer a reservation attempt with an "already reserved" error. Such documents should be left untouched, their holder shown, and the user told when the list had called them free.

Right now CheckOutRow calls doc->Reserve() first and treats the document as held only if that throws ServerErrors::AlreadyReserved. The whole path depends on the server refusing with exactly that error number. If it refuses with another error, the row ends with a raw server failure instead of showing the holder. If it does not refuse, a reservation that is already in place gets touched at all. The old comment's bet, that reserving is the one look that counts, is what fails. I'll read the reservation first instead. If held.by is not Available, I show it, add the "checked out by %1 since the list was read" failure when listedFree, and return without reserving. Only a free document gets Reserve().

This costs one extra read for every free document, and I accept that. There is still a window where someone else can reserve between my read and my Reserve(). In that case the error reaches the outer std::exception catch and is recorded through ReasonOf. That is acceptable, but it is no longer shown as a held reservation.

A document held by the current user now also takes the "held" branch. That probably needs a look.

Tests should pin down three things. A held document never gets Reserve() called. Its reservation is shown, and a failure is recorded only when listedFree. A free document is reserved and then shown.